Closing the main window always asks whether to save once the model has more than its root, even when nothing was edited since opening or saving. Starting a new model or opening another one never asks at all, so unsaved edits are silently lost. I want the question to follow real unsaved changes. Closing should ask only when something is unsaved. "Nov model" and "Odpri model" should first offer to save the current model by name (Da), drop the changes (Ne) or keep it (Prekliči). After a successful save the model should count as clean. Kalvo.ini handling on close should stay as it is.

Today TProjectCommands holds a plain TModel reference and two callbacks from the window. showModel redraws everything after the model is replaced, and afterSave refills the grid. Close decides from the tree alone. With NodeCount() == 1 it returns true straight away: no question, no Kalvo.ini. Otherwise it always asks "Želite shraniti projekt pred izhodom?", saves on Da, and writes the settings even when the answer is Prekliči. The class has no idea whether anything changed. That is the root of the problem: it cannot tell a freshly loaded model from one with edits, and it has nothing to base a question before New/Open on.

The window now works through TModelDocument. That object runs every edit as an undoable command, keeps a history with a clean index, and announces changes through its Changed and HistoryChanged signals. So I pass the document instead of the model and drop both callbacks. After a load, Open calls Document.ModelReplaced(), and the window hears it through its ModelChanged slot. This also covers the path where the load fails after the model was already replaced. I could keep the callbacks and add an "is modified" callback next to them. But that would split the redraw logic between callbacks and signals, when the document already owns both the state and the notification.

SaveTo keeps its two replace questions and RunGuarded. Instead of calling afterSave regardless of the outcome, it calls Document.SetClean() only when the save succeeded. That way the history's clean mark means "the model is as its files". A failed save leaves the model modified, so the next close still asks. I no longer refill the grid from here. If saving really does fit every matrix, the window probably needs a document notification for that. That still needs a look in SaveProject and the window.

For the questions I add a small Ask helper returning Yes/No/Cancel, and a ModelName built from the project file's base name, or the root criterion's name when there is no file yet. MayDropChanges returns true at once for an unmodified document. Otherwise it returns true on Ne, or on Da followed by a successful SaveTo, and false on Prekliči or on a failed save. The window's New and Open handlers have to call it before doing anything. That wiring lives in the form, not here.

Close now asks only when Document.IsModified(); otherwise it treats the answer as Ne. Da with a failed save still keeps the window open. To keep Kalvo.ini exactly as before, settings are written only when the tree has more than one node, and still also on Prekliči. One difference: a root-only model that was edited now gets the question, which previously never appeared. That seems right, because an edit is an edit.

Tests should pin down several things:
- Close on an unmodified document shows no dialog and returns true.
- Close on a modified document with Da saves, marks the document clean, and returns true.
- A failed save returns false and leaves the document modified.
- Prekliči returns false but still writes Kalvo.ini when there are more than one node.
- A root-only model never writes Kalvo.ini.
- MayDropChanges gives true/false for Ne/Prekliči and asks nothing when clean.
- Open emits the model-replaced notification both on success and when loading throws after replacing.